Loading the PANI and RANI animation chunks reads every key field by field through the cursor: the frame, then the position vector, or the axis and angle for rotation keys. The rest of the OOF reader is moving to reading fixed-size records as whole byte blocks and decoding each field from them. These two chunks should be read the same way. The stored frames, positions, axes, angles, the per-subobject key windows and the error messages must not change. This keeps the readers consistent and reduces per-field cursor traffic on models with many keys.

Right now read_key_blocks walks each subobject, reads the key count, checks it against the limit, records first_key, and skips the two block-frame words. Then it calls read_key(i) once for each key index. Each callback pulls bytes straight from the cursor. read_frame takes a u32 and checks it against MAX_ANI, using the chunk's frame_too_big message with code 7. It marks model.frame_used, and then the callback reads a vec3, plus a u32 angle for RANI. So the bytes of every key are read through the cursor one field at a time.

The vertex and polygon readers in the SOBJ file are changing to use read_records from oof_field_decode.h. That function hands a callback a record index and a pointer to that record's bytes, and fields come out through le_u32, le_vec3 and le_f32. I want the animation keys to work the same way. The key layout is fixed: a position key is a u32 frame followed by a 12-byte vec3, so 16 bytes. A rotation key adds a 4-byte angle, so 20 bytes. I will pass that size into read_key_blocks and let it call read_records with the block's count. Its lambda turns the record index j into the global key index first + j. The callbacks then decode from the pointer at offsets 0, 4 and, for RANI, 16.

The frame check stays, but it should no longer own the read. I will rename read_frame to use_frame and have it take the already-decoded value. It keeps the MAX_ANI comparison, the message and code, and the frame_used marking. I considered keeping a cursor-based helper and only batching the vectors. That would split one record across two access styles and leave the frame read as the odd one out.

Edge cases: a subobject with zero keys should simply make no callbacks. I still need to check that read_records handles n == 0 and behaves like the cursor does on a truncated chunk. The key count check still happens before any key is read, and first_key is still set before the loop. A bad frame should still be fatal on the first offending key, and earlier keys may already be stored, exactly as before. The angle stays a raw u32 decode, matching cursor.u32(). rebuild_frame_list still runs after each chunk.

A test should load a model with several subobjects having uneven key counts, including zero. It should compare the pos_ and rot_ key arrays, first_key and num_keys, and frame_used against known values. A round trip through the writer's PANI and RANI output would be a good way to do this. A frame equal to MAX_ANI should still produce the "frame > MAX_ANI" fatal error.